With --no-clobber, an output name that already holds something is simply treated as "found", whatever it holds. An empty or cut TIFF left behind by an interrupted run is never repaired, and a directory or an unrelated file under the name passes without comment. Only this frame's complete TIFF file should be kept. An empty, zero-filled or cut file should be replaced. Anything else should be left untouched and reported, and the run should not end successfully.

Today run_frame_loop has no error stream. Its header says the record gets "those --no-clobber found", so any existing name counts as the frame's file. That hides damage from interrupted writes, and it hides names taken by unrelated things. I want to sort what stands under a name into kinds. Nothing there means convert. This frame's complete TIFF, checked against the header's width and height, means keep. An empty, zero-filled or cut file means replace. A directory, stream, other non-regular entry, unreadable file or foreign file means leave alone. The loop then has to name a left-alone entry on `err`, and it must do so at that frame's turn so the messages keep frame order. So run_frame_loop takes a `std::FILE* err` before `record`. I don't make it abort, because one odd name should not stop the rest of the frames.

FrameLoopResult gains names_left_alone. run_conversion then returns RUN_ABORTED instead of RUN_OK when that count is above zero, and under --quiet it prints the opening lines in that case. Both callers have to pass `err`. Tests should cover each kind: a kept file, a truncated file that gets rewritten, a directory or foreign file reported once in order with the non-OK status, and the record file listing only the kept names.